The swfwriter sources and related code are formatted inconsistently. Include blocks are out of order, and short one-line function bodies, single-line loop bodies and switch cases are crammed onto one line. Bring everything to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file the includes are mixed up: the swfwriter headers description_parser, action_assembler and place_object come before common/swf_format.h, and they are not in alphabetical order among themselves. The Lower helper, which wraps kestrel::AsciiLowered, has its whole body on one line. Sibling files show the same drift. There are unsorted include lists, loop and if bodies tacked onto long lines, and switch cases like "case 0: r.skip(23); break;" squeezed onto one line. Access specifiers sit at column zero. I want one mechanical, project-wide reformat rather than hand edits, because hand edits would keep drifting.

The rules are a single sorted include block after the standard headers, function bodies on their own lines, case bodies broken out, and access specifiers indented by two spaces. Nothing here should change semantics. The only risk is include order, since a header that relies on something included before it would now fail to build, so a full build is the check. Trailing comments after case breaks move with the break, which I accept.